Every recovery engine (fast FAT, exFAT and NTFS, professional FAT and NTFS) carries its own identical SetCallbacks and its own copy of the callback fields. The engines also return a bare 1 from NextFreeRange. This duplication should go away without changing what callers see.

In CFastFatRecovery, SetCallbacks only stores scanCallback_, extractCallback_, callbackContext_ and share_ and then returns kSuccess. The same body is repeated in the exFAT, NTFS and professional engines. All of these engines derive from StoreBackedEngine, so I am moving that storage into the base class and deleting the per-engine override along with its member declarations. Scan and the progress wiring keep reading scanCallback_ and callbackContext_. That only compiles if the base exposes those names to subclasses, so I still need to confirm they are protected there, and that share_ keeps its previous default of 100.

NextFreeRange returns a literal 1 on both of its paths. Both paths need to return the named status kStatusRan, so the value becomes self-describing and matches the other engines. I am not changing the range arithmetic. A test should check that callbacks set through the base still reach a FAT scan, and that NextFreeRange returns kStatusRan both when the length is zero and when it is not.